Today every interface language punctuates lists and "file: fault" messages the English way. Japanese and Chinese get "3, 4, 5" where they should get "3、4、5", "a.wav: …" where they should get "a.wav：…", and French is missing its non-breaking space before the colon. Lists of pads and files and fault messages should follow each language's own punctuation. The language menu entry for Chinese should read as Simplified Chinese. Separately, a file whose name looks like a placeholder, such as "{reason}.wav", currently gets its name rewritten in messages. It should appear exactly as it is named.

Right now fillIn walks the value list and runs a replace over the whole sentence for each placeholder, one after another. That causes two problems. First, a value put in earlier is searched again by later replacements. A file named "{reason}.wav" put in for {name} has its "{reason}" overwritten by the fault text. Second, code that builds lists and "name: reason" strings by hand has only English punctuation: comma-space, colon-space. The recordings row info text glues its parts with literal ",  " and " , ", for example.

I am rewriting fillIn to make a single pass over the translated sentence. At each '{' it checks whether any known placeholder starts there. If one does, it appends the value and skips past the placeholder. Otherwise it copies the character through. Inserted values are never looked at again. An unknown "{unknown}" or a trailing lone "{" passes through unchanged. I considered escaping braces in values before replacing, but that needs unescaping and still depends on the order of replacement. A single pass is simpler. On top of fillIn I add joinList, which folds items through TRANS("{items}, {item}"), and nameWithReason, which uses TRANS("{name}: {reason}"). The separator then becomes something each translation file owns: "、" for jp and zh, full-width "：" for them, and a non-breaking space before ":" in French. An empty list gives an empty string, and a single item is returned as is without touching the template.

Other work goes with it. The translation files need those two keys in every language. Callers such as RecordingsList's makeInfoText should collect their parts into a StringArray and join them, rather than concatenating by hand. Its duration bit becomes translatable "{hours}h …" templates. The Chinese table entry becomes "简体中文 - Chinese (Simplified)", and the test of the language table has to match that exact string.

The tests should pin down several things. fillIn("{name}: {reason}") with the name "{reason}.wav" must give "{reason}.wav: Corrupt". An unknown placeholder and a dangling brace must survive. Then, for each of the nine codes, joinList of 3, 4, 5 and nameWithReason on "a.wav" with the translated "Corrupt audio file" must match the expected native strings, including the French nbsp. Single-item and empty lists must also be checked per language, so that the template is never applied to them.